Starting the program is slow when the settings file is written during loading, and worst on a first start, when a whole screen section of defaults gets written. Loading should get faster without changing behaviour. Every start must still read the file as it is on disk, values written while loading must read back in the same load, and reads after loading must go to the file again.

During LoadConfig the file is held in a LoadSnapshot so that lookups skip the disk. But every WriteIni and removeIni calls refreshSnapshot, which reloads the whole file at once. writeDefaultScreenSection writes each key of [LedCfg0] through WriteIni. So every one of those keys rewrites the file and then parses it again. I will mark the snapshot stale on write or removal instead, and let ReadIni reload it only when the next read comes. A burst of writes then costs one reload. I also want a way to write several keys of one section with a single read and save of the file. The default screen section, and probably WriteScreenConfig, can use it. It must place keys exactly as single write() calls would. That covers a name holding "=" and a value with a line break, where later keys in the same call see the file as it then reads.

The snapshot must stay tied to the loading thread and its path. A test should cover three things. First, a second LoadConfig sees an edited file, so no copy survives from one load to the next. Second, values written during the load read back in that load: the model table comes back with 17 entries, and GprsServerPort2 keeps DefaultRelayPort2. Third, after the load, ReadIni reads the file again.